Checking whether a line's points lie on a mesh is slow when the line has far more points than the mesh has facets, for example hundreds of thousands of inline points on a small mesh. The current pass builds its structure over the points and walks the triangles. For such lines the check should cost in proportion to the points. It should also give exactly the same on/off answer per point as the mesh index's tolerance test does today.

Today MeshIndex::within answers only yes or no. It first checks the loose triangles through nearest_loose. If there is a k-d tree, it then takes the nearest indexed point, bails out when that point is farther than tolerance plus reach, and otherwise checks its triangle and then the candidates from a radius search until one is within tolerance. For a line with more points than facets I want to index the triangles instead of the points. Consecutive points usually sit near each other, so remembering the triangle that held the previous point and testing it first should settle most points with one squared_distance call. That needs within to report which triangle satisfied it. So I split it: a new method returns an optional triangle index, following the same steps, and within becomes has_value() on it.

The loose triangles now need to be walked directly, since nearest_loose gives a distance and not an index. The early exits have to keep exactly the same conditions so both answers agree. The caller's shortcut only ever marks a point as on, never off, because a miss on the last triangle falls through to the full search. The results therefore match within. In points_on_mesh I dispatch when points.size() exceeds mesh.triangles.size(), and the header note and the method's documentation need updating. The test should run the same points against a fine sphere (fewer points than facets) and a coarse one (more points) at tolerances 0, 0.05 and 0.3, and assert agreement with within for each point.